Hosts currently show two bypass controls for this plugin: their own generic bypass button and our "Bypass" parameter, which sits last in the host order at index 27. The plugin never tells the host which parameter is its bypass, so the two act separately. That confuses users, and automation of one does not reflect the other. The host's bypass button should drive our own bypass switch. That way there is exactly one bypass, it stays at index 27, and engaging it passes audio through bit-exact, whatever the other parameters are set to.

Right now `getBypassParameter()` on the processor returns null, and the parameter table test asserts this explicitly. Our "bypass" switch already exists in the value tree and is the last entry in `BivarroParameters::hostOrder`. When the processor reports no bypass parameter, the host has to add its own. Its bypass then runs alongside ours with no link between them. The fix is to have the processor report the existing "bypass" parameter as its bypass parameter. I don't want to create a separate host-only parameter. Our switch already has the bit-exact pass-through behaviour, and a second parameter would recreate the duplicate I'm trying to remove.

The obvious alternative is to leave our switch alone and let the host bypass through whatever the host does by default. That gives no guarantee of bit-exact output and keeps two controls. Pointing the host at our own parameter keeps the audio path in one place. The existing signal chain test, which checks that bypass is bit-exact while the scope rings and readings keep moving, already covers that path.

Changing how the parameter set presents itself to hosts is the kind of change the version hint exists for. So I'm moving every parameter's version hint from 0 to 1, and the table test should now expect 1 for every row. That needs a look at how the hint is threaded through the parameter construction. I'd rather bump it uniformly than for the bypass parameter alone, because the test loops over every row with a single expectation. The table test still checks that row 27 is named "Bypass", but the null assertion goes away.

The new test should pin down three things. First, `getBypassParameter()` is non-null and is the very same object as `apvts.getParameter("bypass")`. Second, its parameter index is 27, so hosts and saved automation keep addressing the same slot. Third, driving it the way a host would, with `setValueNotifyingHost(1.0f)`, actually bypasses processing. For the audio check I'll fill a 64-sample stereo ramp with distinct values per channel and set `gainL` to -20 dB. That way, if bypass didn't engage, the left channel would visibly change. Then I'll run one `processBlock` after `prepareToPlay` at 48 kHz and compare every sample exactly, with no tolerance.

This test file also has to follow the processor's other reorganisation. The interface settings such as `editorWidth`, `activeSlot`, `analyserSnapToPlugin`, `analyserOutputBright` and `analyserWinX` now live under `settings`. The scope write positions are read through `inputScope().writePosition()` and `outputScope().writePosition()`. So the new-instance test reads them through those paths, with the same expected defaults.